When the tools fly a planned flight to a chosen moment, the smoke volume keeps simulating through every step, even the steps where no drawn frame needs it. It also carries over whatever state it had built up before the flight. The result is that a tool's picture of the smoke grid does not match what the program itself would show at that moment: old plume is left in the box, and the timing is off. A flight should be able to start the smoke from clean, still air with a chosen random seed. The smoke should stand still in the steps the flight marks as not needing it, while the user's smoke switch stays exactly as set and the box keeps following the camera.

Right now `SmokeVolume::update(dt)` does two things at once. It pulls the view-projection from the renderer's camera, sets the matrices, and passes the eye position to the ray-march program as `u_camPos`. Then it calls `simulate(dt)`. The renderer calls it inside the SmokeStep pass whenever `doSmoke` is on. So there is no way to keep the box's matrices current without also advancing the simulation. There is also no way to reset the grids: `makeVolumeTexture` fills zeros only once, at allocation.

I'll split the camera half out into `followCamera()` and have `update` call it and then `simulate`. The renderer will use a `smokeHeld` flag that the flight plans set. When the smoke is on and held, it only calls `followCamera`. When it is on and not held, it runs the full step. This keeps `doSmoke` as the user left it, so the overlay's F8 line still reads the real setting. I won't flip `doSmoke` off during a flight for that reason.

For the reset I'm adding `restart(seed)`. The zero fill becomes its own `zeroVolume` helper using `glTexSubImage3D`. `makeVolumeTexture` will then allocate with no data and call the helper, so both paths share one fill. `restart` zeroes the volume and velocity grids (RGBA, 4 channels) and the scalar grid (RED, 1 channel). It resets `sourceTimer` and seeds `std::srand`, which needs `<cstdlib>`. The last step's compute passes wrote these grids as images. That means a `glMemoryBarrier` with `GL_TEXTURE_UPDATE_BARRIER_BIT` has to come before the sub-image uploads, or the zeros could race the earlier writes. Any other state that `simulate` keeps across steps still needs checking, in case restart should clear it as well.

A test should fly to a moment while looking away from the box and then show the smoke-density view. It should expect a plume in the lower part of the square, from simulating out of clean air. It should expect the F8 line to read "EUCLIDEAN", meaning the switch is untouched. It should also expect empty smoke at a slice where the earlier test had left smoke, which proves the grids were cleared.